The two kvcMagic overloads on XXXRWResultSet, one filling a QObject and one filling a QVariant holder, each repeat the same walk over the current row's columns. Each one fetches the text, skips NULLs and converts the bytes. Any fix to that walk has to be made twice, and the two copies can drift apart. I want one column walk shared by both, with no change in behaviour. I also want a test that pins down how a row is written into an object and into a gadget.

Today both kvcMagic overloads take the statement handle and read sqlite3_column_count. For each column they call sqlite3_column_text and skip the column when the pointer is null, which means the value is NULL. Otherwise they hand columnNameForIndex(i) and XXXRWText::textFromBytes(text, sqlite3_column_bytes(...)) to Bastwick::setValueForKey. The only differences are the target type and the QObject overload's extra null check on object. I will pull the loop into a private const helper, forEachColumnText, that takes a std::function callback with the column name and text. Each overload then becomes a one-line lambda calling setValueForKey. The QObject version keeps its early return on a null object, and the missing-statement check moves into the helper. A template would avoid the std::function cost, but it would have to live in the header or be explicitly instantiated. std::function keeps the declaration private and small, so the header needs an include of <functional> and the declaration.

The test should run a row with a NULL column, a numeric string, an integer flag and a name the object lacks. It should check that the NULL leaves the default title in place and that the values are converted from their text. It should also check that an unknown column does not become a dynamic property. A second check covers the QVariant path with a gadget. Reading resultDict afterwards, and then next() returning false, confirms the row walk does not disturb the result set. The test models probably need their own header in the test sources.